File chooser entries whose names contain characters the small font cannot draw are not reliably shown with each such character replaced by a single "?" and everything else left intact. Names should render predictably: every undrawable character, single- or double-byte, becomes exactly one "?".

`chooser_display_name` converts the name with `platform_path_display_text` and then repeatedly asks `font_covers` about the rest of the string. At the reported `bad` position it rewrites `shown` in place, replacing one byte, or two for a Shift-JIS lead byte with a following byte, by "?". It then restarts from just past the "?". Two things make this fragile. `bad` is declared once outside the loop, so if `font_covers` ever fails without writing it, a stale offset from an earlier pass is used. The loop also mutates the very buffer it is scanning, so the replacement shifts the data under the offsets it is tracking.

I will leave `shown` untouched and build a separate `drawn` string. I reset `bad` to zero on every pass. I copy the covered prefix, add "?", and advance the source offset by the real byte width of the bad character. When the remainder is covered, I append it and stop. A lead byte in the last position still counts as one byte. Tests should cover a bad double-byte character in the middle, a lone trailing lead byte, several bad characters in a row, and a fully covered name that comes back unchanged.